Definitions that name another database, such as CREATE, ALTER or DROP of OTRA.dbo.T, should change that database's table rather than a same-named table in the current one. Index names should also be scoped to their table, as in SQL Server, so that two tables can each have an index with the same name.

Today EjecutarSentencia dispatches on temporary-table creation, insertion and then on s.clase. A CREATE, ALTER or DROP whose object is written base.dbo.t has no path that runs it inside that database. Index names are a separate problem. SQL Server scopes an index name to its table, while SQLite scopes it to the whole file, so reusing a name on a second table collides. The translator will record the target database in s.baseObjeto and the index as written in s.indice. I give each its own session method, declared here next to EjecutarSentencia: EjecutarEnBaseDelObjeto, which lives in SesionDefiniciones.cpp, and EjecutarIndice.

Both checks go at the very top of EjecutarSentencia, ahead of the session-table and insert branches. The database redirect comes first, so an index on OTRA.dbo.t is presumably handled after the switch into OTRA. EjecutarIndice picks the SQLite name through NombreIndiceDeTabla and swaps it into the statement text. ALTER TABLE ... DROP COLUMN becomes its own class, Clase::QuitarColumna, so it too can follow the database. Tests should pin three things. Changes to OTRA.dbo.T must leave the current T's columns untouched. The forms otra..T and DROP INDEX tabla.indice must both parse. Equal index names on different tables must coexist.